When a topic comparison's exemplar has no other significant words, its reference strength is zero. Every candidate then scores zero and nothing fits, even texts that clearly treat the topic. Such a comparison should still rank candidates by the topic's own strength in them.

In compareTopic, each candidate's score is its similarity to the exemplar, times 0.5 plus 0.5 times the topic's strength in it. Similarity is strength(like->pieces, corpus, id) divided by the reference, capped at 1. When the reference is not positive, the code sets similarity to 0. That means a case that only fails to give a scale zeroes every candidate, and the topic's own strength is thrown away. This happens when like->pieces carries nothing the model text is strong in, probably because the exemplar has no words beyond the topic.

I compute the topical strength once. If the reference is at or below zero, I return it directly. Otherwise the product formula stays as it is. I don't substitute a similarity of 1, because that would fix the score at 0.5 + 0.5 × topical. I don't pick another exemplar either, which would change which provision is the model. The header comment needs a line describing this fallback. A test should build an exemplar with no distinct significant words and check that a candidate's score equals its topic strength, not zero.